A picture-backed camera (a still image, an image folder, or pushed frames) can feed only one capture session at a time. Several sessions should read the same device together, each seeing every pushed frame and reporting recognised metadata to its own output's delegate.

Right now `ImageSource` keeps a single `Run`, so only one session reads it. `CaptureMetadataOutput::deliver` is a private entry point that the session calls back into with recognised objects. I am changing `ImageSource` to keep a list of readers, with `tap()` handing each session a source of its own. Once that is in place, recognition can run per session and the timing of delivery gets harder to follow. I would rather the recognising side ask the output for a `Reporter` up front. The reporter is a `std::function` bound to the delegate as it is set at that moment, and it is called on the delegate queue. I prefer this to keeping `deliver` and looking the delegate up later.

`attach` and `detach` only set and reset the weak `m_session`, so they become inline. `CaptureDevice` now holds `m_shared`, which is either the installed source or the images read. The session code that called `deliver` probably needs a look so that it takes a reporter instead. One edge case is the delegate changing while a frame is being recognised. Tests should check that two sessions on one image device each get every pushed frame, and that reports reach the delegate that was set when the reporter was obtained.